Computing a grid's Sum footer is slow on large data sets. For every row it goes through the data set's per-cell value accessor and converts each QVariant back to a double. Totals should come out the same, including for the row being edited and for null cells, but with much less overhead per row.

Today DBGrid::footerText builds each Sum column by looping over m_model->rowCount() rows and calling dataSet()->valueAt(r, field).toDouble(). Each call checks bounds again and picks the slot, which is the edit buffer when the row is current and editing, otherwise m_order[row]. It then runs ensureRead, wraps the stored value in a QVariant, and the grid unwraps it. For a numeric column that round trip costs far more than the arithmetic. I'll give DataSetBase a sumAt(field) that walks m_order directly. I'll move the slot choice into a protected shownSlot(row) so that valueAt, isNullAt and the sum all agree on which slot a row shows. RecordStore gets number(column, slot), which returns 0 for null or unread cells. Pod columns that hold integers or floating point override it to cast the raw value. The default falls back to get().toDouble().

Edge cases: an out-of-range field returns 0, and null cells add 0, as the old invalid QVariant did. The row in edit must add its buffered value. The old loop used the model's row count, but the new one uses m_order.size(). I should probably check that the two match. Tests should pin the sums with nulls, during an edit, and for non-numeric columns.